The datagen constants use camelCase names such as defaultSeed, materialSize, skySize, materialCount and skyFile. That makes them look like ordinary variables and does not match the naming convention wanted for compile-time constants. Rename every namespace-scope constant in the data generator to UPPER_SNAKE_CASE, in the header, the generator sources, the tests and the benchmarks. Behaviour, file names and generated output must not change. This is a pure naming cleanup that keeps the build green.

This file builds the list of data-set files and writes them. It uses a file-local skyFile path ("Textures/Skydome.bmp"). It also uses header constants: materialCount drives the loop over the nine materials, materialSize is passed to generateMaterial, and skySize is passed to generateSkydome. The header declares these, plus defaultSeed, defaultMapSize, minMapSize, maxMapSize and snowLinePixel. The height-map source has its own locals: pixelsPerUnit, macroSize, ranges and the lake parameters. All of them are constexpr or const values, yet they read like mutable variables.

The rename is mechanical. The header constants become DEFAULT_SEED, DEFAULT_MAP_SIZE, MATERIAL_SIZE, SKY_SIZE, MIN_MAP_SIZE, MAX_MAP_SIZE, SNOW_LINE_PIXEL and MATERIAL_COUNT. The local skyFile becomes SKY_FILE. I leave function names and the mapFile/materialFile helpers alone because they are functions, not constants. The DataSetOptions defaults still point at the same values, so default behaviour stays the same. The string literal "Textures/Skydome.bmp" stays as it is because the output paths must not change.

Every user of the old names has to switch in the same step, or the build breaks. That means the tests, the benchmarks, the height-map source and probably any command-line code that checks MIN_MAP_SIZE and MAX_MAP_SIZE still need a look. No new tests are needed. The existing data-set test already pins the file names and sizes and samples the height-map pixels, but it takes the expected sizes from the same renamed constants, so it does not catch a value that drifts during the rename. A clean compile across all targets confirms that no old identifier is left.